The benchmark harness builds its "software" surfaces by creating an OpenGL surface and then swapping in a software renderer. It also reads glyph and draw counts from process-wide statistics. Now that a surface can be created directly as a software surface with no GL context, and each surface keeps its own statistics, the harness should do both. That way software runs no longer need or touch a GL context, and the reported counts clearly belong to the surface that was measured. The side-by-side measurement routine has also grown into one long function, which should be broken into readable steps.

Today `Bench::start(bool software)` always calls `createSurfaceWindow` for a headless OpenGL surface. When `software` is set, it then replaces `surface.renderer` with a `SoftwareRenderer`. A software run therefore still brings up a GL context it never draws with. The glyph count printed by `runNoop` and `runCallgrind`, and the cold and steady stats in `measureSideBySide`, all come from the global `drawStats()`. That value accumulates across whatever drew last. The renderer sources no longer bump it; the OpenGL line and rectangle paths, for one, drop their `++drawStats().drawCalls`. So the harness has to read counts from the surface it measured.

`createSurfaceWindow` now takes a surface kind, so I'll have `start` take a `SurfaceKind` defaulting to `OpenGl` and pass it straight through. The swap-in of the renderer and the software renderer include both go away. The failure message names the kind that failed. `runCallgrind` maps `o.software` onto `SurfaceKind::Software`. Every stats read becomes `b.surface.stats`. I could keep the bool and translate it inside `start`, but the kind is what the library speaks, and the renderer comparison file makes the same move for `TableSurface`. There the glyph count now comes explicitly from `soft.surface.stats`, not from whichever renderer drew last.

`measureSideBySide` builds seventeen locals and copies them into `SideBySide` at the end. I'll split it into steps that write into `f` directly:
- `measureLibraryFrames` covers the cold frame, the atlas reset check, distinct glyphs and the warm steady stats.
- A `CairoPeer` struct holds the cairo frame behind `GLSURFACE_BENCH_CAIRO`, with `start`, `draw` and `finish`, so the `#if` blocks sit in one place and the caller has no preprocessor branches.
- `recordLibraryFrame` covers the GL recording.
- `worstAllocations` runs a frame a given number of times and takes the maximum counts.
- `measureSecondSurface` covers the fresh surface.

The order of measurement has to stay as it is, because the figures depend on it. The cold frame comes first on the fresh surface, then warmup, then cairo layout and its cold draw, then recording, replay warmup, the interleaved rounds, frame allocations, the fill pixel and PNGs, replay allocations, the second surface, and finally the noop child. `streamBytes` moves to the top. That is harmless, because the stream does not change.

There are some details to watch. The replay allocation count was one counted call; `worstAllocations(1, replay)` gives the same numbers, since the maximum starts from zero. In `CairoPeer::finish`, `glReadPixels` reads from whatever context is current. That is still the bench surface's, because `b.frame()` runs just before. The second surface is created after that read, as it is now, so the PNG is unaffected. Without cairo, the stub methods must cast their parameters to void to keep warnings quiet, and `f.cairoCold` stays at its default. `measureSecondSurface` keeps the default OpenGL kind and returns early on failure, leaving `secondCold` and `secondDistinct` at their defaults, as the current block does. The noop path keeps an OpenGL surface, since it reads pixels through GL.

Beyond this file, the renderer comparison must pass a row stride and `PixelOrder::Rgba` to the widened `readPixels`. Other callers of `drawStats()` or `ScissorRect` probably need a look as well.

For checks, the callgrind run with software should succeed with no GL surface available and print a non-zero glyphs-per-frame. The noop run should still report its glyph count from the surface. The side-by-side report should produce the same set of figures as before: rounds for all three paths, cold times, fills, allocation counts, the second-surface figures and the recording-completeness flag. It should do so both with and without cairo built in.